When the calibration panel's four corner values are set all at once, for example when a saved figure is loaded or an undo restores them, every field's edit signals a change. Listeners then briefly see a mix of old and new values. They should get one clean change, after all four values are in place.

Right now CornerPanel connects each value field's textChanged straight to its own changed signal. setTexts writes the fields one at a time, so a single call emits changed up to four times. The first three of those come while the fields hold a blend of the previous and the incoming corners. Now that the figure document owns this state and pushes it back into the panel, anything that reacts to changed could read or record that half-updated set. I'll put a flag on the panel so field edits go quiet while setTexts writes. Once all four are written, it emits changed once. I'm not blocking signals on the fields, because other code might listen to them directly.

The Corner enum moves to the document header, so the panel includes that header instead of declaring the enum itself. setTexts will take CornerTexts by value. A test should check that setTexts emits changed exactly once, and that values() at that moment already holds all four new values. Typing in a single field should still emit changed as before.